The scan judge that sizes up a JPEG before libjpeg decodes it stops at the first segment whose length is below 2, as if libjpeg failed there. libjpeg actually skips such a short application segment (APPn), comment or DNL and keeps reading. So scans that come after one go unjudged. Oversized or too-many-scan files can then slip past the limits. The judge should read on wherever libjpeg does.

In BalayagesJpeg::Lire, once the two length bytes of a segment are in, any m_longueur below 2 sets m_etat to Etat::Fini, with the comment "libjpeg fails on it". That is true for most markers, but not for all of them. As I understand libjpeg, its readers for APPn (0xE0 to 0xEF), COM (0xFE) and DNL (0xDC) subtract the 2 bytes of the length field and skip only a positive remainder. A length of 0 or 1 therefore skips nothing, and decoding goes on right after the length bytes. Our judge quits there while libjpeg carries on into more scans. The cap on scans and the estimate of the work to do never see those scans.

I'll add a small predicate, LitApresLongueurCourte, over the marker code, with kDnl and kCom constants next to the existing ones. For those codes a short length returns the state to Etat::Marqueur instead of Fini. Every other marker keeps ending the judging, since libjpeg probably does reject it. I'd rather not accept short lengths for all markers, because that would make the judge read on where the decoder stops. Tests should cover an APP0 of length 0 after SOI on a huge progressive image, and a DNL of length 1 after the first of 101 scans that still trips "Too many scans". They should also cover a COM and an APP14 of length 0 and 1 on huge annonced images, and a zero-length comment after a full DC scan followed by 200 empty scans.